When saver-pack is given bad options, it prints one terse line to standard error, names the mistake, and exits with status 2. The user gets no hint of the right syntax. It should also print the usage line after the message, as saver-effects does, so the mistake can be fixed without reaching for --help.

Today each bad-argument case in PackErrors.BadOptionsAreUsageErrors exits with code 2 and writes exactly one line to standard error: the complaint, and nothing after it. The wanted behaviour is two lines. The first starts with "saver-pack: " and names the mistake. The second starts with "Usage: saver-pack ". This brings saver-pack in line with saver-effects, whose tests move to the capitalised "Usage: saver-effects" and to the "needs a value" wording for a missing option value. So the usage text should probably come from one shared place rather than be hand-written in each tool.

The test should pin four things: exit code 2, exactly two lines of error output, the "saver-pack: " prefix at offset 0, and "\nUsage: saver-pack " after a newline so the usage sits on its own second line. The usage must be a single line here. A multi-line synopsis would break the count of 2. --help for both pack and inspect should still exit 0.